The band decoder's station query reports only the block error rate and whether the pilot is heard. It gives no sense of how strong a station is in its channel. Callers, including C API users, want each watched station's signal level in dBFS alongside those figures, so they can judge reception.

Today `rdstmc_band_decoder_station` calls the `BandDecoder` wrapper's `StationState` and copies out only the lost-block share and the pilot flag. Neither the core station nor the `BandDecoder` wrapper keeps any measure of channel power, so there is nothing a caller could ask for. I'll keep a per-station running mean of `std::norm` over the samples each `Deliver` call receives. Each update is weighted by `count` over about one second of channel rate, capped at 1, so the average does not depend on buffer size. `StationState` then reports `10*log10` of that mean, flooring the power at 1e-30 so silence gives a finite number and not negative infinity.

I'm adding an out-parameter rather than a separate query. That keeps one lookup per station and one way to report that the frequency is not watched. Every signature in the chain has to change: the core, the `BandDecoder` wrapper, the C header and this C wrapper. `BandSource` calls `StationState` in two places and needs a level argument it can ignore. The C entry point should accept a null `level_db`, as it already does for the other two pointers, and the header should say that any pointer may be null. A test should feed a tone at a known amplitude and check that the reported dBFS matches after about a second. It should also check that an unwatched frequency still returns false.